When a PNG is damaged or cut off partway through its image data, the decoder's failure path may not release the row-pointer array it allocated for reading. Depending on how the compiler handles the error jump, that memory leaks or an invalid pointer gets freed. Bad or truncated PNGs should fail cleanly: the decode reports failure, leaves no partial pixel buffer behind, and frees everything it allocated. This matters because untrusted image data regularly arrives broken, and each such failure should be harmless.

In runDecoder the row-pointer array lives in a plain local, `rows`. It starts as nullptr before the setjmp and gets its malloc result only later, once the header is read. If libpng then fails, for example inside png_read_image on a truncated stream, failThroughJump longjmps back to the setjmp branch, which calls std::free(rows). A non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. The compiler may have kept it in a register, so the branch could still see nullptr and leak the array, or see something stale. `out->pixels` does not have this problem, because it is written through a pointer into memory the caller owns.

The fix is to store the row pointers in PngOutcome next to `pixels`. Then the cleanup branch reads them from memory, exactly as it already does for pixels. Marking the local volatile would also work. But a volatile pointer-to-pointer is awkward to pass to png_read_image, and it sits oddly beside how `pixels` is already handled. I'll add a comment on the field explaining why it lives there. Both exits, the error jump and the normal return, free `rows` and reset it to nullptr, so a caller never sees a dangling pointer.

The error branch depends on `out->rows` being null when nothing has been allocated yet. This covers failures in header parsing. I still need to check that every caller zero-initialises PngOutcome before calling, the same assumption that `pixels` already relies on. A test should decode a PNG truncated inside its image data under a leak checker and assert that it returns false with `pixels` and `rows` both null. A valid image should still decode, with `rows` null afterwards.